The idle desktop host keeps creating and ending threads. Every tile repaint wakes many threads, about one per core, and they all end half a minute later. The host should paint its small tiles with one long-lived thread, so that an idle host neither starts nor ends threads.

In runDesktopHost the host relies on Qt's global thread pool at its defaults. Qt's raster engine splits any fill taller than about a hundred rows across that pool. A tile's rounded background, and anything drawn under its rounded clip, is such a fill. So each repaint can start as many threads as there are cores, and each one ends 30 s after its last fill. A mostly idle host therefore churns threads all the time. Tiles are small, so splitting their fills buys nothing.

The fix is to cap the global pool at one thread and turn off its expiry, before WidgetHost is built. I will not try to avoid the large fills in the painting code, because that would bend the drawing around an engine detail. This only works because nothing else in the host uses the global pool: the providers run on their own WorkerPool. I should still check that no other part quietly submits work to the global instance. No unit test fits this well; the practical check is that thread counts stay steady across repaints and idle spells.